Saving files and copying recordings into deeply nested folders fails on Windows with "no new file can be made in its folder", even though the folder exists and can be written to. Temporary files beside the target should be creatable whatever the folder path's length.

Every place that needs a fresh file beside a target asks wxFileName::CreateTempFileName for one. This includes the partial file in the copy engine, writeFileReplacing's temporary, and makeUniqueFolder's placeholder. On Windows that helper relies on the system's own temporary-name call, which refuses long folders. So an empty name comes back and the save or copy fails. Passing a shorter prefix would not help, because the folder itself is the long part. I'll write createTemporaryFile next to replaceFile instead. It builds the prefix plus six random letters and digits. It creates the file with wxFile::Create without overwriting, so an existing name is never taken, and it opens the file for writing with owner-only read and write rights. It retries up to 100 times and stops early when the folder does not exist.

The generator is shared and guarded by a mutex, because copies probably run on worker threads. wxLogNull keeps wx from showing dialogs. The header only needs a forward declaration of wxFile. The callers must change as well. The copy engine closes the handle before copying. makeUniqueFolder closes the file, deletes it and makes a folder, using long-path-aware system paths. Tests should pin down that a file is made under a folder longer than the old limit, that the name is the prefix followed by six characters, that an existing name is never reused, and that the result is empty for a missing folder.